When a part record in a Future netlist has an empty part name field, or no part name line at all, the part must still appear in the parts output with an empty name, so that it can pair with the other netlist by its reference. Connectors and test points often lack a name.

In a Future PINLIST, each SYM record carries its reference on DATA,2, its part name on DATA,3 and its package on DATA,4. The reader probably treats an empty or missing DATA,3 as "no part" and writes no parts line for that record. That breaks pairing, because the reference is what matches the part to the other side. I want a record with a reference to produce a line whatever its name: the name slot stays empty, so the line starts at "! ; ", and the package still follows the colon. J1 becomes "! ; J1: CONN2? " and TP1, which has no package, becomes "! ; TP1: ? ".

A record with no DATA,2 reference still names no part, and the test includes one such record to pin this down. The test also has to pin down both cases, an empty DATA,3 field and an absent one. The Telesis reader gets the same rule for packages with an empty value, so the two readers stay consistent. I still need to check that the part-name-driven paths accept an empty name without treating it as a sentinel.